The expected row in the add-row test is wrapped differently from how the project's formatter lays it out. Running the formatter would rewrap it and leave a formatting-only change behind. The expected values and the test's meaning should stay exactly as they are.

The test adds a row to the 圆通 template, checks the "增加成功！" message and that there are now 4 rows, then compares the first nine stored fields. It expects "4", "江苏南京", "江苏", "空", followed by five "未填". Today the list breaks after the sixth element, which probably does not match what the formatter produces for this column limit. Nothing is wrong with the assertion itself. I only want the source to match the formatter's output so it stops showing up as noise.

I move the break so that five elements sit on the first line and four on the continuation line. That keeps the same nine strings in the same order. I am careful that no element is dropped or duplicated: there should still be five "未填". The following assertions, the contact check and the 30 "空" columns from index 10, stay as they are. No new test is needed, because the existing comparison still pins the same values.